When a caller of APlayer_GetConfigA/W is still copying a config text and another thread destroys the engine, that text can become invalid. Right now the text is kept alive by the engine. Each returned text should stay valid until the thread that read it reads the same item again, even if the engine is destroyed in between.

At the moment the text lives in a ConfigTexts object owned by the engine. It holds a mutex and two maps, one for narrow text and one for wide, each keyed by item. GetConfigA calls engine->config_texts().Keep(...) and hands back slot.c_str(). When the engine is destroyed on another thread, the maps go with it and the caller is left holding a dangling pointer. The mutex guards the maps while they are written. It does nothing to keep them alive. Handles are also becoming shared and may outlive the engine, so the engine is the wrong owner for this text. The text should belong to the calling thread.

I'll replace the class with two free functions. Each one keeps a thread_local map of slots per item, one function for narrow text and one for wide. No mutex is needed, because only the owning thread ever touches its own maps. GetConfigA/W then call these functions instead of going through the engine, and the engine no longer holds a ConfigTexts. A test should check three things. Another thread rewriting item 7 must leave this thread's narrow and wide pointers unchanged. Writing a different item must also leave them alone. Reading item 7 again on the same thread must return the new text.